When the smallest (or largest) Z over whole numbers is reached along an endless row of points, the plot should square every lattice point of that row that falls inside the window. It should not mark only the first few points that the result text lists. Otherwise the picture suggests the optimum is just those points. A test should guard this.

The exact solver now reports integer optima that run on for ever along an edge. For "x-y>=0.5" on the quadrant with Z = x - y, it reports "Z= 1 along the edge (1,0) (2,1) (3,2) ... (for ever)". The text gives three points, but the optimum is the whole row x - y = 1. The overlay that squares integer-optimum points with IntegerMinimumColour should probably work from the solver's description of the row rather than from the printed points. It then needs to step along the direction until it leaves the window. I still need to check how the overlay gets these points today and whether it stops at the listed ones.

The test I add, integerOptimumAlongAnEdge, solves that problem and looks at the fifth point, (5,4). It samples the pixel 4 to the right of and 2 below PixelOf(window, 5, 4), which lies on the right side of its square. With integerPoints off, that pixel should be RegionGreen, since the point is inside the region. With integerPoints on, it should be IntegerMinimumColour. Choosing a point beyond the listed three is what pins the behaviour down. The offset relies on the square's side sitting 4 pixels out.